Two tests of program file saving each build a "folder closed to new files" case the same way. They set the folder to mode 0555, drop the rights that pass over mode bits, check that the folder really refuses new files, and restore it afterwards. The steps are copied in both places. A failing chmod makes the test fail instead of skipping with a reason. I want the case built once, in a shared test helper, with every way it can't be built turned into a skip with a clear reason and a reliable restore.

Both tests call ::chmod(…, 0555) under QCOMPARE and set up a qScopeGuard that chmods back to 0755. Then they construct OhneDateirechte and skip if it is not Aktiv() or if OrdnerGesperrt reports the folder still takes files. The correctness depends on declaration order: the rights object is declared after the guard, so it is destroyed first and the restoring chmod runs with rights back. That is easy to break in a third copy. The QCOMPARE also turns an environment limit (chmod refused) into a test failure, while the other two environment limits skip.

I'll move this into a small RAII class in the shared test header, next to OrdnerGesperrt and OhneDateirechte. Its constructor chmods to 0555. On failure it records "chmod: " plus strerror(errno) as the reason and stops. Otherwise it drops rights and probes the folder, recording the same two messages the tests use now. The destructor explicitly resets the rights object before chmodding back to 0755, so the order is stated rather than implied by declaration order. Holding OhneDateirechte in a unique_ptr lets me create it only after chmod succeeds. The header then needs <memory> and <sys/stat.h>. Copying is deleted so the restore runs once. An empty Grund() means the case is built, and a single QSKIP on the reason replaces the three checks in each test.

Edge case: when chmod fails, no rights are dropped and the destructor still chmods to 0755, which is harmless. The tests should behave as before. The save fails in the locked folder, and the large-file test still sees the in-place open path. Elsewhere, the editor display test now builds only the fixture a row needs, one at a time, instead of both in init().